Stored function names are cached per database file for the whole process, and only a change made through this process clears that cache. When another process, or another path to the same file, creates or drops a stored function, the cached names stay stale. A connection can then miss a function that now exists, or still treat a dropped one as present. Each engine should notice such outside edits and read the names again.

Today `storedFunctionNames` keeps a process-wide `QHash` keyed by `ctx.engine.file()` and guarded by a static mutex. It fills the hash once by reading `proc_name` from `main.__vix_procedure`. `storedFunctionsChanged` removes the entry only when this engine itself makes the edit. So nothing forgets the names when a different process changes the procedure table, and they are kept by file path rather than per engine. The existence check is also a problem: `mainTableExists` can answer false from the schema this handle last parsed, even after another handle created `__vix_procedure`.

I plan to move the cache onto the `Engine`. This file then just calls `ctx.engine.storedFunctionNames(ctx.db())`, and `storedFunctionsChanged` calls `engine.forgetStoredFunctionNames()` before `bumpGeneration()`. The engine will compare the file's text-edit count against the count it last saw in `takeTextEditsOfOthers`. When a count moved that none of its connections moved, it resets the stored names along with the trigger and view texts. That is the signal another process leaves, which a per-file static cache cannot see. With that in place, the local `procedureTableExists` helper and the static cache go. `storedFunction` calls `mainTableExists` directly, and that function should now probe with a prepare so the schema is read again when it has moved.

A test should run two connections on the same file, once sharing an engine and once reaching the file through a link so it gets its own engine. It should create and drop a function on one connection and check that the other connection sees the change at once.